When a sketch's texts are converted from one character set to another, each layout-based object keeps the bounding box that was measured on the text as it was read. The converted text measures differently, and the box is saved with the text, so the saved box is stale. Converted objects should get boxes that match their new text. A hidden value should still keep the box it was read with.

Today ConvertLayoutObjectTexts converts the caption's layout texts through ConvertLayoutTexts and then hands off to ConvertObjectLabel. It never re-measures. The object's bounds were computed on the original glyphs, and converted text can have a different width, so the box written out no longer fits. I am using the return value of ConvertLayoutTexts as the signal that something actually changed. That way unchanged objects are not re-laid out, and a layout-based object whose texts did not change keeps its bounds. I will mark the layout subtree dirty and call RelayoutObjectText, which needs the object_text header.

The edge case is hidden values. The reader leaves their box as it was read, so to stay consistent with that I save the bounds first. I put them back when the object is not a kClassCaption and its hidden state is not kShown. Captions always take the new box. I still need to check what RelayoutObjectText's false argument means. A test should convert a document, then check that a shown caption's bounds change with its text and a hidden value's bounds do not.